Switching the row filter off currently shows every hidden row. That includes the rows inside contracted nodes, so every collapsed node suddenly appears open. A similar leak happens the other way: rows that were already hidden when the filter ran are never tested. When a node over them opens, or they are shown by hand, they come back even though the filter rejects them.

The wanted behaviour has two parts. Filtering should hide a row in addition to any other reason it is hidden. Turning the filter off should give back only what the filter and the hand-hiding calls took away, leaving contracted nodes closed.

Right now the filter hides rows through the ordinary hiding path. FilterRow calls HideRow on the real index of a failing row. ApplyFilter collects the real indexes of failing rows in a TIntList and passes them to HideRowList, which skips rows that are already hidden. SetFilterActive(false) calls UnHideRowList, which restores the whole hidden-row collection. Nothing records why a row was hidden, so the filter cannot undo only its own work. For the same reason, a row hidden by a contracted node never gets marked as failing the filter.

Each hidden item now carries a set of reasons: by hand, node, and filter. A row shows again only when none is left. In this file, FilterRow and ApplyFilter hide for the filter reason through HideFor, and switching off clears only the filter and by-hand reasons with ShowAllFor. Rows inside a contracted node keep their node reason and stay hidden.

ApplyFilter has to evaluate every row, including ones already hidden, because MatchFilter works on display rows. I considered remapping each hidden row, but it is simpler to temporarily show every row with ShowEveryRow. While everything is shown, display and real indexes agree, so the failing display indexes can be used directly as real ones. I then put the previously hidden rows back with HideAgain and add the filter reason to the failures. The progress callback and the range between the fixed rows and the fixed footers stay as they are. HideFor still leaves the grid at least one shown row.

Tests should cover three things. First, a contracted node stays contracted after the filter goes off. Second, a row that fails the filter stays hidden when its node is expanded or it is unhidden by hand. Third, a row hidden by hand before filtering is still shown when the filter is switched off, as it is today. The header comments on UnHideRowList and SetFilterActive need the same wording.